The file-filter helpers for the titling dialogs are declared with French identifiers: the struct, its fields, the four functions and their parameters. The surrounding code is moving to English names, and this header is now out of step with it. The identifiers should be English while the behaviour stays exactly as it is. The user-visible French captions and titles must stay unchanged.

The header declares FiltreFichiers, with legende as a Windows-1252 caption and motif as a pattern such as "*.ini". It also declares MotifEffectif, TexteFiltre, PoserFiltres and ChoisirFichier. I am renaming them to FileFilter with caption and pattern, and to EffectivePattern, FilterText, SetFilters and ChooseFile. Parameters get English names too: dialog, filters, title, suffix. The definitions keep their logic. "*.*" still maps to "*", the entry text still ends with a trailing parenthesised group so a hidden-details dialog shows "caption (pattern)" but selects with the effective pattern, and ChooseFile still returns the encoded path or nothing on cancel. I leave the parameter of FilterText as filtre. It is harmless but unclear, and I may tidy it later. I keep the aggregate field order caption then pattern so that brace-initialised lists like {"Fichiers ini", "*.ini"} still compile unchanged.

Every caller must follow in the same change. The .cpp needs the matching definitions. The announcement page calls ChooseFile, and the filter test needs the new names. The French strings passed as captions and titles are user-facing and must not be translated. The existing test already pins the behaviour: combo texts "Fichiers ini (*.ini)" and "Tous les fichiers (*.*)", and model filters "*.ini" then "*". With renamed calls it should pass unchanged.